The station's records benchmark measures journal and forwarder throughput, commit-to-server latency, and outage recovery. It does not measure what keeping a record costs the operator for each receiver the station serves. That cost is the duplicate-ID check, the synced commit, and the forwarding news refresh, taken on a journal that already holds many records. We need per-receiver figures from the benchmark, with the journal alone and with a server attached. They should give the median, the tail, and the worst case. Both the history size and the number of receivers should be settable from the command line.

The benchmark today opens a RecordStore against a local PostgreSQL server with fsync on. It reports records per second, a paced commit-to-arrival latency as a median and max, and outage recovery times. Its arguments are --records, --paced and --outages, parsed in pairs. None of these figures reflects the path an operator hits at every receiver. On that path the station checks both new IDs for duplicates, commits synced, and asks for forwarding news. The journal on that path is not empty, as it is in a throughput run. It is a journal with a real history behind it.

I'll add a section after the paced-latency block. It runs twice: once on a journal alone, and once with the server URI. Each run gets its own store named "kept-alone" or "kept", so the two don't share state. Before measuring I need `history` records of other receivers in place. Filling ten thousand records at synchronous FULL would dominate the run and isn't the figure. So I switch the SQLite pragma to OFF for the fill and back to FULL afterwards, through store.Records().Db().Exec. The history records are numbered from 100000 upward, so they don't collide with the measured receivers, which use 0 to receivers−1. With a server I wait until Waiting() reaches zero. That keeps the forwarder's backlog from polluting the per-receiver times.

The duplicate check has to do real work. For one receiver in ten I set mouseIdAfter to 1000000 + 100000 + i. This assumes the Record helper derives that ID as 1000000 plus its argument, which still needs a check against the helper. If that holds, the new ID matches a history record, and the warnings count shows whether the check found them. I print the count as "duplicates found". A wrong count there would reveal either a broken assumption or a broken check. That only holds while i stays below history, which the defaults satisfy but a user could break with the flags.

For timing I use one timer across the whole step for the total, and a second timer restarted for commit and for news. The check time comes from the outer timer before the second one starts. Times come from nsecsElapsed divided down to milliseconds, because whole-millisecond elapsed() is too coarse for a check. A median and max alone hide the tail. So a small Spread helper formats the median, the 99th percentile and the max. The 99th index is clamped with min(size−1, size*99/100). An empty vector prints "none" rather than indexing out of range. It sorts before the empty test, which is harmless.

The new arguments --history and --receivers default to 10000 and 500 and join the existing parser. The header comment and usage line need updating to mention them. I'm not adding a flag to skip the server variant. The rest of the benchmark already requires the server, so the alone run costs little extra.

A quick run should show a found count equal to ceil(receivers/10), provided the ID assumption holds. The commit step should dominate the alone run. The server run should show the added remote check cost. A tiny --receivers value such as 1 should still print sane spreads.